The saved-journal-dump path only handles older printers whose dump holds the journal unit after unit: firmware up to 279. From firmware 280 on, the same printer model saves its journal as numbered blocks of two units each. A dump from such a printer has to be recognised for what it is, converted into a detail-tape image, and decoded. The result must be the same documents, COO by COO, with the same totals, as the printer's own range reading of those days. Otherwise newer-firmware dumps cannot be trusted.

Today the end-to-end test runs two older profiles, "k28-lm" with layout 1 and "k28-lmii@279" with layout 2. For each it plays two business days, saves the whole detail-tape memory through the exported download, and checks the dump header for the journal-dump memory kind and the expected layout. It then converts the dump with the range download's letter T and compares the decoded documents and totals against the printer's own range reading. Nothing in the test says how the dump stores the journal. From firmware 280 the journal comes in numbered blocks of two units each. Layout alone cannot tell that apart from the 279 dump, because both use layout 2.

So the header reader probably needs to report a source kind, and the conversion needs to lay the numbered blocks out linearly again before decoding. In the test I add the expected source kind to the Printer parameter. I assert it right after the layout check, so a misdetected dump fails early with a clear cause, before any document comparison. Adding a field keeps the existing comparisons untouched and reuses them as the oracle for the new profile. A separate test would duplicate them.

I add a third instance, plain "k28-lmii", which presumably defaults to firmware 280 or later, expecting numbered blocks. The two existing instances now expect plain source. That pins down that the 279 boundary still reads as unit-after-unit. The file-job test shares the suite, so it covers the new profile too. The header comment should describe both dump shapes.